Formatting the largest finite number (Number.MAX_VALUE, and its negative) gives the wrong text. Rounding to 15 significant digits pushes the value past the largest double, but the reference player prints "1.79769313486231e+308" with the digits truncated. Output should match the reference player exactly.

Right now formatNumber runs snprintf with "%.14e" to get 15 significant digits and then arranges the result according to the exponent. For 1.7976931348623157e308 that rounds to 1.79769313486232e+308. That string is larger than any double, and the reference player instead cuts the digits off, giving 1.79769313486231e+308. To catch this case I parse the "%.14e" output with strtod and test it with isinf. If it is infinite, I print again with "%.16e" and delete the digits that follow the point plus 14 digits, stopping at 'e'. This leaves a buffer with the same shape the rest of the code already expects.

I don't want to truncate every value. Normal numbers are still rounded, so the truncation path has to apply only when rounding overflows. The sign has to survive, since find('.') works after a leading '-'. I'll add tests for both +MAX_VALUE and −MAX_VALUE.